The SQL-layer tests on SQLite and MariaDB run on a backend fixture and naming helper of their own, separate from the shared test backends the other database tests use. This leaves two ways to parameterize a test by database, two sets of helpers and two suite-naming schemes, and each test file has to know which one it is on. The SQL-layer tests, including the untyped-column and aggregate-money ones, should run on the shared database fixture and its naming, and should keep checking exactly what they check today.

This file has two parameterized suites. SqliteUntypedColumnTest checks that untyped columns and expressions get a type that fits every row. AggregateMoneyTest checks that SUM and MIN of money keep their fractions in groups after the first, on both SQLite and MariaDB. Both derive from sqltest::BackendTest, which comes from "SqlBackends.h". They reach the connection as a smart pointer, building queries with TSQLQuery q(conn.get()), and they name instantiations with sqltest::backendName. The sibling SQL test files (prepared statements, connections, values) use the same fixture, and all of them are moving together.

The shared alternative is zvtest::DatabaseTest from "TestBackends.h", with zvtest::Backend for the parameter values. Its connection accessor conn() returns a reference, not a pointer, so every conn.get() in this file becomes &conn(). I could keep the old header as a thin wrapper that aliases the new names, which would leave this file almost untouched. I prefer to migrate every caller. An alias layer would keep both vocabularies alive, and that duplication is the thing I am trying to remove.

The suite naming changes too. The old code passes the free function sqltest::backendName as the name generator, and the shared header offers a functor, so I pass zvtest::BackendIdNamer() instead. Instantiations should probably keep readable names such as Sqlite and MariaDb. I should check what BackendIdNamer produces, because any test filters that match on names depend on it. The parameter lists stay as they are: SQLite only for the untyped-column suite, and SQLite plus MariaDB for the money suite. isSqlite() and exec() are still used here, so DatabaseTest has to provide both, and I need to confirm that before relying on them.

The old header probably brought in the Qt printers for gtest, since the sibling files now include "QtPrint.h" explicitly next to "TestBackends.h". I add that include here as well, so that QString values in failure messages still print legibly. The local PrintTo for TVariant stays where it is.

Other files have to change with this one. The sibling files swap openAnother() for db->newConnection(), and the helpers longText() and blob() for db->textType() and db->blobType(). Setup overrides call DatabaseTest::SetUp() inside ASSERT_NO_FATAL_FAILURE, so a backend that cannot start stops the test before it touches an unopened connection. This file has no SetUp override and needs none of those helpers, so its edits stay small. Once no file includes "SqlBackends.h", it can probably be deleted, and I should check whether the build lists it.

No assertion changes, so the tests stay the specification. On SQLite, TypeFitsEveryRow should report a field type that holds every row's value. Q * P should still come back as ftFloat, and the later money groups should keep values like 37.8 and 0.0001 intact. If the money suite has no MariaDB server, it should skip or fail the same way the shared fixture handles that elsewhere, rather than crash on a missing connection.